Three ID3v1/Lyrics3 cases in the tag library go wrong and need fixing, with tests to pin them.

First, a file shorter than 128 bytes that happens to begin with "TAG" loads as if it held a tag. It should report no tag and leave the fields empty.

Second, a file whose name is not valid UTF-8, such as Latin-1 "café", cannot be saved or loaded. Both should succeed and report the name as well as they can.

Third, saving lyrics can corrupt them when the last 128 bytes of the Lyrics3 block happen to start with "TAG".

In `LoadFromStream`, `TagStream.Read` fills a 128-byte block, but its return value is ignored. Only `StartsWithTag` is checked. On a file shorter than a tag, the read comes up short and the rest of the zero-initialised block stays empty. The tag check then looks only at the first bytes, so an 8-byte "TAGshort" passes as a tag. The fix is to require that the read returns exactly `kTagSize` before looking at the signature. Anything shorter is `NoTag`. The save path already treats such a file as tagless and appends after it, so the existing test keeps checking that the file grows to 136 bytes with its first bytes intact. I'll add a load of the same file that expects `0xFFFF`, `Loaded` false and an empty `Title`.

For file names, both ID3v1 `LoadFromFile`/`SaveToFile` and ID3v2 `LoadFromFile` set `FileName` from `FileName.u16string()`. With raw Latin-1 bytes in the name, that conversion probably throws. The surrounding `catch (...)` then turns an otherwise good save or load into a failure, after the file may already have been written. I'd rather put a shared conversion helper, `FileNameText`, in all these places. It should replace bad sequences with U+FFFD instead of throwing, since the name is informational and should never decide success. The tests use "caf\xE9.mp3" and expect the save and load to succeed. They also expect `FileName` to end with "/caf\uFFFD.mp3" and to be the same after save and after load. ID3v2 gets a matching test.

The Lyrics3 problem is in `SaveToFile`. It calls `LyricsTagSaveToStream`, then seeks to `TagPosition(*file)`, which probably looks at the last 128 bytes for "TAG". Right after a block is written, those bytes belong to the block. If the lyrics happen to place "TAG" there, the ID3v1 tag overwrites the end of the block. I'll only check for an existing tag when no block was just written. When `LyricsTagSaveToStream` reports success, I'll seek to `file->Size()` and append. I want to avoid making `TagPosition` smarter about Lyrics3, because a fresh write already tells us where the file ends.

The test places "TAG" at offset 87 of 200 lyric characters, so it lands exactly 128 bytes before the end of the 245-byte block. It then checks that the file is audio + 245 + 128 bytes, that "TAG" still sits 256 bytes from the end, and that title and lyrics load back unchanged. If `LyricsTagSaveToStream` fails, the old seek still applies.